When the program is installed in a folder the user cannot write to, such as a system-wide install, it still keeps IP.txt, Ping.txt and the result folders beside the executable. Saving the queue and starting a batch then fail. It should use the executable's folder only when this process can write there, and otherwise fall back to the user's own data folder, creating that folder when needed. It also needs a way to tell why a file cannot be written: missing rights, which an administrator can fix, or read-only media, which nobody can.

Right now appDirectory takes the executable's directory, or the one given in the options, and uses it for every file it keeps. Nothing checks whether that directory can take new files, so an installed copy writes into a protected folder and fails. The decision belongs to the platform layer, so on Unix I add canWriteDirectory and writeAccess there. FormMain can then pick between the executable's folder and the user's data folder through AppPath::ownFilesDir.

For the folder check I stat the path, require it to be a directory, and call faccessat with W_OK | X_OK and AT_EACCESS. Creating a file needs search as well as write permission, and AT_EACCESS asks about the effective IDs this process writes with, not the real IDs of whoever started it. For an existing file, mode bits alone can mislead: ACLs, the immutable flag and read-only mounts all matter. So I actually open it O_WRONLY without O_TRUNC, with O_NONBLOCK so a FIFO does not hang, O_NOCTTY and O_CLOEXEC, then close it at once. Non-regular files come back as Other before any open happens.

For a missing file I test its parent folder with the same faccessat call. An errno other than ENOENT from stat goes straight to classification: EACCES and EPERM map to Denied, EROFS to ReadOnly, and everything else, such as a missing folder, to Other. An empty directory string must count as unwritable. Tests should pin down that the fallback folder is used when the executable's directory is read-only and gets created before writes. Running as root would defeat a permission-based test, so that case probably needs a guard.